Loading a large photo from disk to show it as a thumbnail or a small preview decodes it at full size, or up to the general pixel cap. That costs time and memory that is then thrown away. Callers need a way to load an image file already reduced while it is decoded. It should be reducible either to a maximum side length or to just enough to cover a given square size, so thumbnails of big photos stay cheap.

Today imageWithContentsOfFile reads the file and passes it to the decoder. The decoder's size-prepared handler shrinks the image only when its longest side exceeds UIImage::kMaximumPixelDimension. Every caller pays for a decode near full size. The loader can already decode JPEGs at a fraction of their size when given a target size early, so the fix is to let the caller choose that target. I will add two public entry points to the header. One caps the longest side at a caller-given dimension, clamped to between 1 and the global maximum. The other fills: it scales so the shorter side just covers `side`, rounding up so neither side falls below it. A side of 0 means full size.

Rather than copy the file-reading code, I'll move it into a shared helper in the implementation. imageWithContentsOfFile will call that helper with the defaults, so its behaviour stays unchanged. The decode state carries both limits. The fill branch applies first, and only when the shorter side is larger than the target. The existing absurd-size refusal must still run before either branch. Tests should pin a non-square photo under both entry points, a fill target larger than the image (no upscaling), and a maximum given above the global cap.